The density governor currently times the whole paint, and that includes waiting for the screen to take the frame. That wait costs no drawing work, yet it can push the drawing density down when the machine keeps up fine. The governor should judge only how long a frame takes to draw.

Right now Session::Paint reads SDL_GetPerformanceCounter before OnPaint and again after it, and passes the difference to governor.Record. That span covers everything in OnPaint, including presenting the frame and any wait for the screen. Waiting costs no drawing work, so dropping density is the wrong response to it. I want the time measured inside SoftwareDevice itself. It starts when BeginDraw runs and stops at the end of EndDraw, after the band pool has replayed the draw list on every surface. That window still contains the game's step, because the step draws between the two calls. Session then reads the value through a LastDrawMs accessor. A steady_clock time point and a stored double are enough, and the header needs <chrono>.

BeginDraw can return early when there is no draw list, so the start time has to be taken before that branch. EndDraw's return path also has to record the time in both cases, with or without a draw list. The trace message and the governor header comment should now talk about frames taking time to draw, not paints. A test should check that LastDrawMs goes up when drawing is slowed. It should also check that a delay outside the BeginDraw–EndDraw window, such as hooks.paintDelayMs if that lands outside it (this still needs a look), does not change the value.